When a name's first letter carries an enclosing mark such as U+20DD, the monogram tile shows the letter with its ring, and no tile is wide enough to hold it. The tile should show the letter with its other accents but without any enclosing mark.

Today `letter` walks the name cluster by cluster. It takes the first code point, joining a surrogate pair when there is one. For the first cluster that starts with a letter or number, it upper-cases and returns the whole cluster. So "w" followed by U+20DD, U+0301 and U+20DE comes back with both enclosing rings, and those rings overflow the tile. I still want the cluster's combining accents, so "é" stays "É". Only marks of category Mark_Enclosing should go. Keeping just the base code point is not enough, because it would drop U+0301 along with the rings.

I walk the cluster code point by code point and decode surrogate pairs, so that supplementary characters are classed correctly. I append every piece that is not an enclosing mark, then upper-case the result. Several enclosing marks, placed in different positions around an accent, should all be removed. The header comment needs to say this. The test should pin "w\u20DD\u20DD\u0301\u20DE" to "W\u0301" and keep the existing "e\u0301cole" case.